The market simulator can delay an answer, hang, close the connection, cut the answer short or answer with an HTTP error. It cannot act as a server that is slow in the middle of sending. That case matters because a client's read timeouts and partial-read handling only get exercised when bytes arrive slowly. The command line should accept a per-service setting that sends each answer one byte at a time with a chosen pause between bytes. It should be validated like the other options, and the usage text should describe it.

Today the command-line parser checks each option against TakesValue's list and then handles it in a chain of branches in main. Some service-scoped options, such as --delay and --error, split SERVICE from their value at a colon, resolve the service with ParseSimService and an integer with vemo::sim::ParseInt, and then apply the result through Modify on the behaviours for that service. SimBehaviour gets a trickleMs field, HttpReply carries it, and the server sends through SendTrickling when it is positive. What is still missing is a way to set it at startup.

I add "--trickle" to TakesValue's array, or the value would not be consumed. I add a usage line under --delay. The parse branch copies the --delay shape rather than joining the shared --delay/--error branch. That branch probably mixes in status and body handling, and trickle needs only SERVICE:MS. A missing colon, an unknown service, a non-integer, a negative value or a value above 60000 fails with "--trickle takes SERVICE:MS, MS from 0 to 60000". That limit matches the control endpoint's 0 to 60000 range for trickle, so both entry points agree. The value fits in an int after range checking, so the static_cast is sound. Zero is allowed and means normal sending, since the server only trickles when trickleMs is above 0.

A test should cover several cases. Starting with --trickle all:50 should make a response arrive byte by byte yet still be complete and parse correctly. Values of -1, 60001, a missing colon or an unknown service should be rejected with the failure message. The option should also combine with --delay on the same service, because Modify changes only the one field it sets.